Making a backup copy of the database fails whenever the program still has a read open on its shared connection, for example a list whose query has not been finished. The copy should succeed while the program holds the database open in normal use. It should hold exactly what is committed at that moment, so changes made afterwards stay out of it. Its text indexes should still follow the program's own sort order. A backup that fails only because some screen left a query open undermines the startup and manual copies that users rely on.

Right now `Hacer` checks that the shared connection from `ModConex::DatabaseConnection()` is open. It then runs `VACUUM INTO ?` on that same connection into a `.parcial` file, and renames that file to the final path. SQLite refuses to vacuum while other statements are still in progress on the connection. So any unfinished `QSqlQuery` elsewhere in the program makes the backup fail with whatever `DescribirError` reports. I can't make every caller finish its queries, so the copy has to stop depending on the state of the shared connection.

I'll open a separate, short-lived connection instead. It gets a unique name built from a `QUuid` so it never clashes with another, and points at `ModConex::RutaBaseDatos()`. It is opened with `QSQLITE_OPEN_READONLY`, since it only reads. On it I set `PRAGMA busy_timeout = 5000` so a brief writer lock doesn't fail the copy at once, and then run `VACUUM INTO`. A fresh connection doesn't have the program's text collation that the indexes use. I need to install it with `SqliteTexto::Instalar` before vacuuming, so the copy's indexes are built in the same order. Otherwise the vacuum could fail or build the indexes in a different order. The `QSqlDatabase` object must go out of scope before `removeDatabase`, so I scope it in a block. I also call `q.finish()` and `db.close()` there, and carry the result out in `ok`. The shared connection is still checked first, so "no connection" keeps its current message.

For edge cases: if the open fails, the error comes from `db.lastError()`. If the pragma, the prepare or the exec fails, it comes from `q.lastError()`. In every failure path the temporary file is removed and `removeDatabase` still runs. The rename step and its message stay as they are. Only the line wrapping changes, in `Hacer` and in `Restaurar`. I need to check that `QUuid` is included, and that `SqliteTexto` is reachable from this file.

A test should leave a `SELECT` open on the program's connection with one row fetched, then call `Hacer` and expect it to succeed. It should check the file name from the given timestamp and that the file sits in the `copias` folder. `Comprobar` should report the row count. Deleting rows afterwards and making a second copy in the same second should give the next free name and leave the first copy's count unchanged. It's also worth checking that startup copies and the copy kept during a schema upgrade still work through this path.